Several GUI test files each repeat the same setup boilerplate: make sure the Qt application exists, build a TMainFrame over the test data folder, show it, open a window of a given kind, cast it to the concrete window type, and process pending events. A few of them also keep their own copy of a pixel-counting helper. I want one shared way to get a shown frame and a typed opened window, and one shared pixel counter, so these tests stay short and behave the same way.

Right now each test calls EnsureApplication, constructs TMainFrame(state, DataFolder(), false), calls show(), and then does dynamic_cast<W*>(frame.OpenWindow(kind)) followed by QCoreApplication::processEvents(). The planet disk test and the data files test keep the frame on the stack. The eclipse, timecal and Jupiter tests hold it in a std::unique_ptr. The timecal fixture and the Jupiter test also each define their own loop that counts the pixels of one colour in a box (CountPixels in one file, Count in the other). None of this differs between tests, so I'm moving it into a common test header, frame_windows. It gets ShownFrame(state), which returns a shown std::unique_ptr<TMainFrame>; OpenIn<W>(frame, kind), which opens, casts and processes events; and CountPixels. Returning a unique_ptr keeps the existing fixtures that store the frame as a member working without edits. The stack-based tests switch to frame-> instead.

ShownFrame has to call EnsureApplication itself, because the tests will no longer do it. OpenIn must keep the processEvents call after opening, because the geometry and text assertions depend on layout having been settled. It still returns nullptr when the cast fails, so ASSERT_NE keeps working. In the data files test, close() now goes through the pointer. The timecal fixture keeps its own extra processEvents after showing. The tests themselves are the check: every expectation should pass unchanged after this refactor.